The tests have no way to turn text between UTF-8 and Windows-1250 except through the program's own conversion tables. A test that checks those tables against themselves proves nothing. The program's text is Windows-1250 while fetched pages arrive as UTF-8. The tests need an independent reference for converting between the two encodings, so they can build expected values and catch mistakes in the program's tables.

Right now the shared test header holds only small helpers such as TempDir, with its `file` accessor, inside the kaltest namespace. Nothing in it converts between code pages. Any test that needs Windows-1250 bytes for a UTF-8 string either hardcodes them or calls the program's own converter, and that second option is circular. I want an oracle that doesn't share the code under test, and the C library's iconv fits. I wrap it once in a generic helper taking `from`, `to` and the bytes, returning nullopt when iconv_open fails or the conversion hits invalid input or a character the target lacks. The output buffer is four times the input size plus four bytes, which covers the most one encoding can expand into another here. I shrink the result by whatever space is left over.

On top of that I add three thin helpers. page_text turns a page into program text and, on failure, falls back to the raw bytes, the same way a non-UTF-8 page would be passed through as it came. utf8_of and win1250_of return "" on failure so assertions stay short. I need to check that the link step provides iconv, or that it comes from libc on the target platforms. The tests that use these helpers should pin down Polish diacritics round-tripping, and a character outside CP1250 giving the fallback.